The link checker's exported report writes one tab-separated row per checked link. When a name, URL, status text or code contains a tab, carriage return or line feed, that row splits into extra columns or lines, and the report can no longer be parsed. Every row should be exactly one line with four fields. Non-ASCII text should pass through unchanged.

A row carries a name, URL, status text, a code string, an integer (the -1 in the test cases) and one more trailing member. Only the first four go into the text line, joined by tabs. The fields come from bookmark titles and from server responses, so raw control characters can reach the output. A URL holding "\r\nX-Injected: 1" would otherwise produce a second line that looks like a header. I want a single function, ReportLine, in a new check_report header, so the exporter and the tests build rows the same way.

For each field I replace every tab, CR and LF with one space, keeping one output character per input character. "\r\n" therefore becomes two spaces. I prefer that to collapsing runs or dropping the characters, because the positions stay readable and the rule is easy to pin down. Empty fields must still give their tab separators, so a blank name or code keeps four columns. The tests cover a normal row, empty fields, a control character in each field, and umlauts and the euro sign. Any existing export code probably has to be switched over to this function.